A quick chord such as Shift+F5, pressed and let go between two polls, can reach the next poll as a plain F5. This happens when a poll already saw Shift held on its own before F5 went down. The F5 tap is kept for the next poll, but Shift's release counts at once, so the binding fires without its modifier. The next poll should see the whole chord as it was made.

Each held key carries a `seen` flag. A key released before any poll has seen it is kept held for one poll, which is how a fast tap survives. Modifiers follow the same rule. If Shift goes down and a poll runs, Shift is marked seen. Then F5 goes down and up, and Shift is released. Shift then probably drops out at once, while the unseen F5 stays, so the poll finds F5 without Shift. When nothing polls between the presses, Shift is still unseen and survives anyway, which is why only one ordering fails.

My fix is in `key_pressed`. When a key whose codes hold no Shift, Control or Menu goes down, I clear `seen` on every other held key whose codes do hold a modifier. Those modifiers then belong to the new press: if they are released before the next poll, they stay held for it.

I skip this when the new key is itself a modifier. Pressing Ctrl should not make an already-held Shift sticky. A modifier held across polls with no other key should still be let go at once, and the test checks that too. The modifier check needs the vk constants, so the file includes the vk header.

The test runs the chord both ways, with and without a poll between the Shift press and the F5 press. It expects 116 and 16 down on the next poll and both cleared on the poll after.